Two copies of Quenmoor can run at once on the same saves folder. Each save writes every slot from that copy's own memory, so one copy silently overwrites the other's games. A second copy should refuse to start, saying that the game is already running with the saved games in that folder. Start-up errors should also go to standard error and not to standard output.

Today ApplicationMain::main calls SharedObject::setApplication, sets the asset library and opens the window. Nothing stops a second process from using the same store folder, and because every slot is written whole from memory, the last writer wins. The folder has to be claimed once per process. It must be claimed before the window opens, so that a second copy refuses even where there is no display, and so that the test can check that the window callback never runs. I rely on the store side to give me SharedObject::claimFolder, which returns null when another process holds the lock, and SharedObject::folder for the path. A null lock becomes a runtime_error naming the folder, and the existing catch turns it into EXIT_FAILURE.

A claim can also throw, for example when the folder cannot take a lock. Failing start-up then seems harsh: the game can still run, and each save will report why it cannot write. So I print that error to stderr and go on without a lock. The lock must live as long as main. Keeping it in a local inside the try does that, because openWindow runs inside that scope. The catch handler switches from printf and fflush on stdout to fprintf on stderr. Tests should pin down three things: the exact refusal text on stderr, that the window is not opened, and that start-up succeeds once the first lock is released. The existing failure test should now expect the error on stderr and nothing on stdout.